Name lookups in archives fold case byte by byte, so a double-byte character whose trail byte falls in the A–Z range is lowered. In code pages like 936 or 932, this can make two different characters (e.g. B0 41 and B0 61) count as the same name. Affected are mask matching, the name index, and the directory array's FileExists. Names should compare without case only on real single-byte ASCII letters. Double-byte characters should stay whole, so distinct members are never confused.

Today LowerAnsi lowers any byte from 'A' to 'Z', and SameTextAnsi, the lowerAnsi helper behind TArcDirArray's byName_ map, the mask walk and the name-index keyHash all rely on it. The header comment even claims double-byte characters compare exactly, but a trail byte 0x41 is lowered to 0x61, so "\xB0\x41.txt" equals "\xB0\x61.txt". Fixing this needs a lead-byte-aware pass over the whole string, because a single char cannot know whether it is a trail byte. So I'm replacing per-char lowering with a whole-string fold, FoldAnsiCase, in its own ansi_case header. SameTextAnsi moves out of this header into that one. FileExists, Append, keyHash and PatternMatch then fold once and compare bytes exactly. For the walk, both name and pattern must be folded before walking.

Edge cases the tests should pin down:
- Lead-byte ranges differ per code page (936, 932 with one-byte half-width kana at A0, 949, 950).
- A byte like FF starts no character.
- A dangling lead byte at the end of the string.
- Single-byte pages such as 1252 and 437 still fold every ASCII letter.

Beyond those, tests should check that FileExists, the name index (including the "?" wildcard over a two-byte character) and MatchesMask keep B0 41 and B0 61 distinct while still ignoring case on ".TXT".